When Timer.ini holds a record that cannot be carried out, such as a number out of range, a field that is not a number, or a time or date that does not exist, it should still be listed as damaged and never fire. Saving the list must write it back exactly as the file held it, so hand edits are not silently lost or mangled.

Today only one kind of bad record is tolerated. If a record's kind number is unknown, it never fires and sorts last. Other faults have no defined handling, and nothing keeps the record's original text. So a save cannot give the user back what they wrote.

I will give TimerRecord an optional string, damaged, holding the raw text, plus an IsDamaged helper. The other fields stay at their defaults. I prefer this to reusing an out-of-range kind as a marker, because that marker cannot carry the text and cannot describe a bad time or date. Because operator== is defaulted, the new field takes part in comparisons. The TimerKind comment needs updating to match. The reader and writer of Timer.ini still need a look to fill and emit the text. SecondsToSortMoment should push damaged records last. CarryOut should skip them. The list should show them with a "Damaged" type, and double-clicking should not load one into the panel. Tests should pin that a damaged line survives load and save byte for byte, sorts last, and never fires.